The vaccination list (and, alongside it, the weight list) ignores the empty row that the parent-animal overview puts between bucks and does. Every animal is packed into one block, so the sheet on screen and on paper no longer matches the overview the user arranged. We want that gap to appear as an empty, unlabelled row in the grid and in prints. Nothing typed or stored there should be saved against any animal. The printed breed should be the breed of the animals actually listed.

Right now RefreshView copies ids and labels from ListedAnimals, which builds them from the overview's picks and filters out hidden animals. The overview's blank rows are lost on the way. OnPrint also goes back to the live Overview() to get the breed, so the breed is read at print time instead of when the grid was filled. ListedAnimals is being reworked to use the overview's list rows. It will add kSeparatorId with an empty label for each blank row and return the breed as listed.rasse. This list has to follow that change.

A separator row keeps its own grid line, so the rule "row r + 1 is animal m_aIds[r]" still holds. I don't want a second index that maps grid rows to animals. The cost is that every place that uses m_aIds as animal ids has to handle the marker. LoadDates passes the ids to CVaccinationStore::Dates, so it must get AnimalIds(m_aIds) rather than the raw vector. Its per-row loop probably just finds nothing under that id. In OnSave the loop must skip rows whose id is kSeparatorId. Otherwise it would write dates under a fake id. I'll store listed.rasse in m_strRasse and print that, which also lets me drop the Overview.h include. The weight list needs the same changes, and there the separator rows are also locked so no one can type a weight that could never be saved.

Tests should cover an overview with bucks, a blank row, and does, with one doe hidden. The ids should come out as 1, 2, -1, 3, and the separator row should have an empty label. Saving must write nothing for that row, the printout should show it as an empty row, and the spreadsheet should show the listed breed.